The command-line tool recognises XML parse failures in rule-set files by comparing the exception's message with the literal text "XML parse error". If that wording ever changes, rule-set parse failures stop getting the file-specific message and surface with a less helpful one. The tool also keeps its own test for whether a location is an http or https address, separate from the one the rest of the project now uses. Parse failures should be recognised by what they are, not by their wording. Web-location checks should behave the same everywhere. Output and messages should stay as they are today.

In `readRuleSetFile`, any `GException` that comes out of `checkedRuleSet(XmlNode::parse(...))` is caught. Its `cause()` is compared with `std::string_view("XML parse error")`. On a match it is rethrown as "XML parse error in " plus the path, and anything else is rethrown unchanged. That ties the catch to message text. Now that `XmlNode::parse` and `parseFile` throw with `GTHROW_KIND(Parse, ...)`, I can test `exception.kind() == GException::Kind::Parse` instead. The rethrow should also use `GTHROW_KIND(Parse, ...)` so the kind is kept. Otherwise a caller further up that checks for a parse failure would lose it just because I added the path.

Separately, this file has a private `isWebLocation` that checks for the "http://" and "https://" prefixes. It has three uses: `policyLocation`, `policyText` and the choice of `DocumentSource` in `runEvaluateCommand`. `GURL::isWebText` now does exactly the same prefix test, and the browser code already uses it. I'll delete the local helper and call the shared one, so these text checks stay the same. I considered parsing into a `GURL` and calling `isWeb()`. I'm not doing that, because `policyLocation` runs the check on raw text before any URL exists, and a strict parse could reject input that today simply falls through to `fileNameToURL`. The prefix test keeps that behaviour. While I'm here, `matchName` is vague. Renaming it to `evaluationVerdict`, with a short comment, makes clear it gives the verdict word that goes into the JSON "verdict" key. That is its only caller in this file, though I still need to check that nothing else refers to the old name.

On edge cases, an oversized document now reaches the rule-set path as a Parse-kind exception from `parse` itself, so it still gets the path-specific message. `parseFile` also throws Parse-kind on EFBIG, but `readRuleSetFile` calls `parse` on text it already holds, so that route doesn't apply here. Exceptions of other kinds, such as the parser-module-not-loaded error, must still pass through unchanged. The "-" standard-input argument and "file:" locations must keep bypassing the web branch.

Tests should cover three things. First, a malformed rule-set file gives "XML parse error in <path>" and the exception still carries the Parse kind. Second, a non-parse failure keeps its own message. Third, the evaluate command picks the cached web source only for http/https policy locations, and the JSON verdict strings are unchanged.